There is no way to set a tempo in the main window, and the performer cannot see what tempo the plug-ins hear. Tempo-synced effects such as delays and LFOs can only run at whatever default the host gives them. The controls band should get a tempo control: a captioned field where a BPM can be typed, and a tap button for setting it by feel. The status band should always show the current tempo. The layout tests have to say exactly where these new pieces sit at the standard size.

The layout test file checks two things today. One is that no two widgets in the main window overlap. The other is the exact rectangles for a window of 1120 by 384 with one rack. In the controls band, the input box ends at x 610 and the audio settings button is centred in its own space, starting at 896. Between them is free room. In the status band, the labels are taken from the right: bridge state, bridge name, plug-in hint, rig health. The status label then gets everything left over, from 126 to 452, which is 326 pixels wide.

The tempo controls go into that free room in the controls band. After a 16-pixel gap I place a 96-pixel caption at the label row, with the field under it at control height. After another 8-pixel gap comes a 96-pixel tap button at the field's y. At the standard size that gives 626 105 96 20, 626 125 96 36 and 730 125 96 36. The tap button then ends at 826, clear of the settings button at 896. For the status band, I add one more right-anchored piece of 110 pixels just left of rig health. I chose this over putting the tempo inside the free-text status label, so that the tempo always stays visible. It lands at 342 182 110 30, and the status label shrinks to 216 pixels.

The overlap test builds its list of named rectangles by hand, so all four new rectangles have to go into it. Otherwise a collision with them would go unnoticed. The standard-size table needs the three control rectangles, the status tempo rectangle and the narrower status label. There is also a test for the MIDI caption width. It computes the status label's width as the right boundary minus the caption, and that boundary moves from 452 to 342. A wide caption still fits, but there is less room for the message itself.

On the view side, the field only reports a number that is positive and made only of digits and a point, with a comma accepted as the decimal point. Anything else puts the shown tempo back in the field. If the performer is typing, a tempo update from outside must not overwrite the field. Clamping the tempo is left to whoever receives the callback.